The command-line tool's functions and helpers sit in the global namespace and use lowerCamel names, unlike the rest of the project's code. That risks collisions and makes the CLI code read differently. It should move into the project namespace and follow the project's naming style.

Today the criteria-chart command, cmdCriteriaChart, is a free function at global scope. It calls the shared CLI helpers intOption, loadInstallation and failed, all declared in the CLI header at global scope too. A global loadInstallation is easy to clash with, and camelCase here breaks from project functions such as ReadHistograms and AllRunsChart. I am putting the whole CLI layer into namespace baisuu and giving every command and helper a capitalised name. loadInstallation becomes LoadCliInstallation rather than a bare capitalised name, so it says it is the CLI's loader.

The header change renames every declaration at once. So every command file has to be wrapped and renamed in the same step, or the linker will find no matching definitions. This file only needs its body wrapped, its own name capitalised and three call sites renamed. The behaviour stays the same: exit code 2 for a bad --level, 1 on load or read failures, 0 otherwise. The dispatcher that maps command names to functions probably needs updating too. A build plus the existing command tests should be enough to confirm nothing changed.